The dialogs reach their question host through a process-wide slot that tests must install in init() and clear in cleanup(). A missed cleanup can leak a scripted host into the next test, and nothing in a dialog's signature shows that it asks questions at all. Question answers and icons also travel as plain ints. The progress-dialog test has to build a whole main window and monitoring session just to get a parent window. Each dialog should be handed the host it asks through, with typed answers and icons, and a progress dialog should be testable under a bare widget.

Today TestDialogs::init() resets m_dialogs and then calls DialogHost::install(&m_dialogs), and cleanup() installs nullptr again. Every dialog under test picks up that global, so DialogNewClock and DialogDevicesFound are built with no arguments at all. DialogDeviceSettings takes (nullptr, &m_dialogs), which is a half-step toward passing the host explicitly. The askAnswers test wants the program's real modal question, so it uninstalls the scripted host in the middle of the test and calls the static DialogQuestion::Ask. That static returns an int, which the test compares against an int column.

The root issue is hidden state. Whether a dialog shows a real modal or a scripted answer depends on what some earlier code installed. If a test class misses cleanup(), the next test can start with the wrong host. DialogNewClock's own code shows the same coupling: it calls DialogQuestion::Ask with appDisplayName() directly. I want each dialog to take a DialogHost& in its constructor and ask through it. In DialogNewClock, that becomes m_dialogs.ask(this, text, QuestionIcon::Warning, "OK"). Then install() has no reason to exist, and init() and cleanup() lose their install calls. cleanup() goes away entirely because it did nothing else. The window tests drop their install calls for the same reason.

For askAnswers I still need the program's own modal behaviour, the thing the scripted host stands in for. Toggling a global is exactly what I am removing, so the test should construct a real modal host locally and call question() on it. That call takes the parent, title, text, icon and the three button labels together, which keeps the test's clickInModal path the same. The result becomes a QuestionResult, and I compare it against QuestionResult(answer) so the row data can stay as ints. For the same reason, answerQuestion on the scripted host now takes a QuestionResult, and callers that feed row ints wrap them. The recorded request icon is compared as a QuestionIcon, not an int(...) cast.

progressEnds currently builds a MonitoringSession and a WindowMain only to give DialogProgress a parent. What matters is that a progress dialog shows on the task-bar button of its parent's window, and any top-level QWidget provides that. A plain QWidget also cuts this test's dependence on the main window's constructor. That constructor is changing too, since WindowMain now takes services rather than a session. The MonitoringSession.h and WindowMain.h includes can then go.

DialogDeviceSettings moves to (DialogHost&, Communication&). The test passes m_dialogs and *Communication::instance(). That singleton is still used here, and untangling it is a separate step. I should check every other construction site of these dialogs, probably in the device-list page, so that each one passes its host in. The old on_..._clicked auto-connections in DialogNewClock become explicit connects to named slots, and I need to be sure nothing else calls the old slot names.

The tests should pin down a few things. A scripted answer reaches DialogDevicesFound and DialogNewClock with nothing installed globally. A refusal in DialogDeviceSettings records exactly one request with the expected text and a Warning icon. The real modal still returns the clicked button as the right QuestionResult and shows only the expected buttons. DialogProgress still emits Canceled or finishes correctly under a bare parent widget.